Clearing the view cannot be taken back. One slip of the clear command throws away everything received so far, and nothing brings it back. I want a clear that can be undone. Undoing should put the cleared text back ahead of any lines that arrived since. It should keep the caret and selection on the same bytes. It should leave the same lines on screen unless the view is following the newest line. If there is nothing to restore, or no memory to restore it, the undo should refuse audibly. An ordinary clear that nobody means to undo should still free its memory.

Today Clear() calls m_store.Clear() and resets everything by hand: caret, anchor, first line, x offset, m_scrolledUp, and the painted counters set to one line and zero bytes. The view also learns of store changes only through its own paths. append() starts the picture and scroll-bar timers itself, and replace() sets m_paintedLines and m_paintedBytes after an edit. An undone clear is a third kind of store change that inserts bytes at the front. Teaching each caller to fix up the painted counters and timers would spread that bookkeeping further.

So the view should become a reader of its store, registering with Read(m_store) in the constructor. It hears each change through StoreChanged. An Edited change brings the painted counters up to the store at once, because an edit is on screen as soon as it is drawn next. Any other change, meaning appended lines, starts the timers while the view is showing. append() then only moves a caret that sat at the end, and replace() drops its counter lines. Clear() probably no longer needs to reset the counters itself, since the store's clear should be heard as a change. I still need to check what ClearKeeping and Clear report.

Clear(keep) chooses between ClearKeeping and Clear and marks the view as being at the bottom, because an empty view is. UndoClear() first records the byte and line counts and whether the view is following. It then asks the store to RestoreKept. On failure it beeps and returns false. On success the restored bytes sit ahead of everything, so the caret and anchor move forward by the bytes added. If the view was not following, m_firstLine moves by the lines added, so the operator still sees the same text. A following view simply snaps to the bottom in drawWhole. Assistive tools get an insert event at position zero when the restored text is no larger than kAccessibleNotice, mirroring the remove event Clear already sends.

This is also the point to pull apart what has grown tangled here. The follow decision lives in m_scrolledUp, m_dragging and m_held, plus a special case in ensureCaretVisible. That goes into one follow rule with Left, SetHeld, SetDragging and Follows, so it can be tested on its own. Row painting, the margin, highlights and the mixed colour move into a row painter that takes a frame of first line, width, offset, selection, caret and preedit. The hand-rolled arrival clock goes to a shared ArrivalText with LocalOffsetAt. The same refit-to-bottom code appears in resizeEvent, useFont and drawWhole, and collapses into keepNewestInView. HoldPosition and selectionChanged share catchUpWhenFollowing. That adds the showing() check selectionChanged lacked, so a hidden view no longer starts its picture timer there.

Copies should carry the platform's line ends while the store keeps its CR LFs. Copy and the selection mime data therefore go through CopyText instead of fromLatin1. The header comments must now say that only a whole clear is undoable, not that there is no undo at all.

Tests should pin down that readers hear each change exactly once and hear nothing for a change that changes nothing. They should cover UndoClear shifting the caret and anchor by the restored size, and a non-following view keeping its first visible text while a following one lands at the bottom. UndoClear should fail with nothing kept or after the kept bytes are dropped. A plain Clear(false) should leave nothing to undo.